The list and download commands still read and write process-wide globals for the language, the stop flag, the work mode, the list-running state and the current job. That makes them hard to test, because each test has to reset those globals in setup and teardown. The commands should take their run state explicitly instead. The download worker should keep working unchanged for now. Host callbacks should also follow the lowerCamelCase naming convention.

Right now the command code pulls LanguageCode, StopRequested and WorkMode straight from SharedState. The tests clear those in SetUp and restore them in TearDown, which shows how leaky the state is. I'm moving that state into a RunContext object that the commands receive. The tests build their own context and pass it both to the commands and to the fake host, so the fake can report the mode that was active when the worker started. MainWindow owns m_runContext.

The worker still reads the old globals. Rewriting it in the same step is too much, so for now startWorker copies the context's state into the globals right before it calls m_worker.startWorker. The fields it copies are the work mode cast to int, the stop flag, and the language mapped to "EN" or "FR". The copy has to happen right before the start, because the commands change the context just before they start the worker. That is also why MainWindow now includes SharedState.h.

Alongside this I'm renaming AppendListEntry to appendListEntry and enableButton7 to listReady in the host interfaces, and MainWindow has to match both. listReady still just enables Button7.

The tests should pin the mode seen at start time. They should also check that the stop flag is cleared and the format name is set before validation runs.